The image canvas carries more code than it needs, and I would like it trimmed without changing what it draws. A hand-written destructor does by hand what the painter already does when it is destroyed. The pass that forgets paintings hidden under a covering area is a manual compact-and-resize loop that is hard to check. Brush selection is a four-line if/else. Selecting pixel units records state that probably nothing reads, since the image is always drawn in pixels. Each of these should become shorter and clearer, and the rendered output must stay exactly the same.

`ImageCanvas` has a destructor that ends `painter_` if it is active. As far as I know, a `QPainter` being destroyed ends itself when active, so this destructor adds nothing. I can delete it, and also its declaration in the header, which I still need to check. `setUnitPixels` stores `Unit::Pixels` in `unit_`. The image is drawn in pixels whatever the unit, so that store probably serves no purpose. I will make the function an empty body with a comment saying why. If `unit_` and its enum have no other readers, they can go from the header too. I have to confirm that before removing them.

`forgetCovered` is the part that needs the most care. Right now it clamps `before.paintings` to the size of `paintings_`. It then walks every painting and skips those below that index whose `area` lies inside the covering rectangle. Each survivor has its `beforeFigure` remapped: through `keptAhead` when the value is `<= before.figures`, and otherwise shifted down by `moved`. Survivors are then moved down in place and the vector is resized. I can get the same result in two steps. First, run `std::remove_if` plus `erase` over the range up to the clamped boundary only. Then run a plain loop that remaps `beforeFigure` on everything that remains. `remove_if` keeps the relative order of the paintings it keeps, and paintings at or past the boundary are never candidates for removal, even if they lie inside the area. Both of those points match the current behaviour. The remapping expression itself does not change.

In `draw`, the brush choice becomes a single `setBrush` call with a conditional between a solid `QColor` brush and `Qt::NoBrush`. I wrap both branches in `QBrush` so the conditional has one type. This is equivalent to the two separate calls it replaces.

Tests should pin down several things about `forgetCovered`. It must drop only the older paintings that are fully contained in the area. It must keep newer paintings even when they are covered. It must preserve order, and remap `beforeFigure` the same way on either side of `before.figures`. A `before.paintings` larger than the vector must still be clamped. Circles with and without a solid fill should render as they do now. Calling `setUnitPixels` must leave the output unchanged.